Marks (highlights and spelling underlines) are held and exposed through the Qt view's own list of extra selections. The editor is being reworked so that it keeps marks itself, in the positions of the real text, and draws them separately. Long lines shown broken into pieces are one reason for this. The tests that check marks follow typing, pasting, undo, replace-all and spelling still read and write marks through the view's drawing list. Once that list stops being the editor's record of marks, those tests would check the wrong thing. They should read and set the marks the editor actually keeps.

Right now these tests collect marks by walking editor()->extraSelections(), keeping each mark's cursor or its "anchor>position" string and comparing formats against misspelledFormat or yellow. They plant or clear marks with setExtraSelections. That works only while the editor's marks and the QPlainTextEdit extra selections are the same list. The editor header is taking on piece breaks, a text source, text ranges and a separate mark display. So the marks probably become editor-owned data in joined-text positions, and what the view paints is derived from them. After that, reading extraSelections() would return display output, and setting it would bypass the editor's bookkeeping.

I will give the tests an editor-level pair, markSelections() and setMarkSelections(), that keeps the same ExtraSelection element type. Every loop and comparison then stays as it is, and only the call changes. I could instead shadow extraSelections() in the subclass. But it is not virtual, so Qt's own code and anything holding a base pointer would still reach the view list. That is a quiet trap, and a distinct name is clearer.

This file is only one of several that need the switch. The shared MarksWindow helpers (marks(), freshCheck()), the replace-all, case-conversion, highlight and random-run tests all need it too, and one highlight test moves from insertPlainText to insertText. The tests should still pin down a few behaviours. Marks set through the new call come back unchanged. An empty list really clears them, as stepChecksOnlyItsWords and freshCheck rely on. Typing at a mark's end leaves it cut short. Twin cursors kept beside the marks end up in the same places after edits, with formats untouched.